The test table of column labels in the kind-suffix test is packed several to a line and aligned in columns. This makes it hard to read, hard to extend and noisy to diff. The wanted layout is one label per line, in line with the reformatting happening across the other sources.

The labels array in KindSuffixesReadAsTheLabel holds eighteen entries. They sit five to a row, padded into columns, so adding or reordering one label reflows whole rows. The other files changing alongside show the same kind of formatting pass. It joins wrapped expressions now that a longer line fits, and re-aligns ternaries in CueTable. So this is probably a formatter run with a wider column limit, and the table is where bin-packing gave the poorest result. I am putting each label on its own line, in the same order, with the trailing comma kept.

The contents have to stay byte-for-byte the same. That includes the empty string, the "\xff(date)\xfe" literal and the 100000-character string with "(time)" on the end. Nothing is added, dropped or reordered. The loop over labels does not change, so the test should pass exactly as before, and that unchanged result is the only check I need.